When several headless documents are solved on parallel threads, they share one null drawing surface, and its brush and font size are clobbered between threads. Separately, stopping a solve from another thread can race with the solver being replaced. Parallel solving and stopping should work reliably.

CreateHeadless hands every headless TPixler the same function-static TNullCanvas. The surface built on it keeps state, namely a brush and a font size. So two documents solved on different threads write into one shared object. The cheapest fix is to make that canvas thread_local. Each thread then gets its own, and a headless document is used on the thread that created it, which I will state in a comment. Allocating a canvas per document would also work, but it changes ownership and lifetime in the constructor for no real gain.

The second race is in SolveStep. It resets and recreates FSolver whenever the size changes. Stop may run on another thread and dereference FSolver at the same moment. I'll add a FSolverMutex member in the header and lock it both around the replacement and around Stop's check-and-call. Stop must not hold the lock during a long solve, and it only calls FSolver->Stop, so that should be fine. I still need to check that the callback path never calls Stop while this lock is held, since that would deadlock. A test should solve several headless documents concurrently and check the results, and call Stop while a size change is recreating the solver.